The HTTP and FTP pages of the options dialog each build their own copy of the "Maximal number of simultaneous connection with a server" row: a spin box with the same 1–50 range and step of 1, plus the same caption text. Only the object name and the default value differ. Keeping two hand-written copies means a change to the caption, shortcut or range has to be made twice and can drift. The row should be defined once and shared by both pages. Both pages must look and behave exactly as they do now.

Right now BuildHttp and BuildFtp each call Spin with a range of 1 to 50 and a step of 1. HTTP uses "SpinHTTPMaxConnections" with a default of 2, and FTP uses "SpinFTPMaxConnections" with a default of 1. Each page then wraps the spin box in Row together with a Caption that carries the same "&Maximal number of simultaneous connection with a server" label, buddied to that spin box. The two blocks are identical apart from the name and the default. That duplication is the whole problem.

I'll put a small free function in the anonymous namespace, next to ProxyBox, since that is where the file already keeps layout-building helpers. It takes the object name and the default value, builds the spin box, and returns the QHBoxLayout. Each page then becomes a single addLayout call. I considered making it a TDlgOptions member, but it needs no dialog state, so a free function keeps it simple, the same way ProxyBox works. The object names must stay exactly as they are. Other code probably looks the spin boxes up by those names to load and save the settings, so renaming them would break that quietly. The range, step and defaults also stay as they are. Nothing else should need to change, though the lookups by name are worth a quick check.

A test should open the dialog and find both spin boxes by name. It should confirm that each has a minimum of 1, a maximum of 50 and a step of 1. HTTP should start at 2 and FTP at 1. It should also check that the caption's buddy is the spin box on the same row, so the &M mnemonic still focuses the right control on each page.